The planner works out its results on the window's thread, so every edit makes the window wait for the plan, its baseline and all seven strategies. The results should be worked out on a worker thread and reach the window when ready, so the window stays responsive. The walk-through test must still pass.

The walk-through test creates a plan with cards, sets the strategy to "Custom Arrangement" and a $50 pledge. It then reads the "DebtFreeLine" label straight away with QCOMPARE and expects "Debt free in July 2029, in 2 years 7 months". That only works while the results are computed synchronously before the check runs. Once the plan, baseline and strategy comparison move to a worker thread, the label is set only after the finished results come back to the window. Checking it immediately would then probably see old or empty text and fail at random.

I don't want to add a test-only hook that waits for the worker. QTRY_COMPARE polls the event loop until the text matches or it times out, which is enough here, and the expected text stays the same. The earlier checks on the debt list, the strategy combo and the pledge spin box read window state directly, so they can stay as plain QCOMPARE. I'll add a short comment saying the label follows the worker.